Rendering simulated camera frames costs too much CPU at large image sizes and high frame rates. The generator cannot keep up once vignetting or shading gain, noise, or offsets are switched on. The per-pixel work should get much cheaper so that larger sensors stream at the intended rate. Output must stay visually equivalent for mono, Bayer and RGB formats, static and moving content, and every combination of gain, noise and offset. Small rounding differences of about one output level are acceptable. Systematic shifts in brightness or in the noise pattern are not.

Today render builds each row in a single loop over every value k in the row. Each iteration makes the same decisions again. It checks whether the content is moving or taken from base. It picks the uniform gain or the per-pixel gain and does a 16.16 multiply with a right shift. It checks whether noise and offset exist and adds them. It clamps to kFull. Finally it chooses a quantisation table from k % 3, or from SimPixelFormat::siteColor(f.cfa, x, y) for Bayer. That call, together with the divisions by 3, sits in the innermost loop. All this branching and mixed-width integer arithmetic keeps the compiler from vectorising anything, and I think that is where the time goes.

My plan is to split the loop into passes, each covering the whole row, over a float work buffer the same length as row. First the content goes in, then gain, then noise, then offset, and last a quantisation pass. Each pass has one branch, taken outside its loop, and a plain stride, so it should vectorise. I'm switching to float rather than keeping 16.16 so that gain, noise and offset all share one type and the multiply needs no widening to int64. That means gain, offset and noise in Cache become float vectors. configure then stores the values directly instead of going through the fixed() helper and lround. If gain is empty and uniformGain is exactly 1.0f, the gain pass can be skipped altogether.

The behaviour changes slightly. The old code truncated with >>16 and rounded the offset on its own. Now one rounding happens at the end, by adding 0.5 after the clamp to 0..kFull. Some values will move by one level, and I accept that. Float has 24 bits of mantissa, which is ample for 16-bit levels times a gain. The clamp comes before the conversion, so negative sums and overflow still land inside the quant table.

The noise index needs care. The old index was (i*channels + k%channels + noiseShift) & noiseMask with i = rowStart + x. That reduces to (rowStart*chs + k + noiseShift) & noiseMask, so along a row the reads are contiguous and wrap once at the end of the table. I'll read it in two pieces: from the masked start up to kNoiseLength, then continuing from index zero. This only holds if noiseMask equals kNoiseLength - 1 and a row of n values is no longer than the table. I still need to check that against how configure sizes c.noise. If a row can be longer, the second piece reads out of bounds.

For Bayer, I'll look up the two site colours for a row once, at x = 0 and x = 1, and alternate between them. I'll finish with a tail for odd widths. This depends on the CFA pattern repeating every two columns. That is true for Bayer, but siteColor is worth checking to confirm it is a pure 2×2 lookup. Moving content in mono can index sensorX[k] directly. RGB needs k / 3 for the sensor position, the gain and the offset.

The tests should compare rendered frames against a straightforward per-pixel reference that uses the float arithmetic, with a tolerance of one quantised level. The cases should cover mono, Bayer at odd and even widths, and RGB. They should run static and moving content, uniform gain at 1 and at other values, per-pixel shading with offsets, and noise. At least one case needs a row whose noise read wraps past the end of the table. The mean level of a flat field should also match what it was before, to catch a systematic half-level bias from the change in rounding.